Every reset of a report's process range reads the range's first and last records for its limits, then repositions and reads the first record again. That repeats the read of the first record and its join on every range. The goal is the same limits, records and buffers with fewer engine reads when the range has records.

Today ProcessManager::Reset calls ReadLimits on the view and then ResetView. ReadLimits leaves the buffers and the position undefined, so Reset has to position again, and the following Next reads the first record and fetches its joins a second time. I want RecordView to do both jobs in one pass. It reads the last record first. Then it positions at the start, reads the first record and fetches its joins, and keeps that record pending so the next Next delivers it without reading again. The base ViewManager gets a default that simply calls ReadLimits and then Reset, so other views are unaffected.

Edge cases: for an empty range, Next should find the end just as it does after Reset. A read error while getting the limits must come back as the limits' error, with the view repositioned by Reset. The pending flag must be cleared by Reset and Shutdown. A test should compare rows, limits, the final buffers of both tables, and read counts against ReadLimits followed by Reset, for ranges with several records, none, and one.